Two things about cleanup receipts are wrong. First, a receipt carries only one time for the whole run, so a finding removed early in a long clean looks as if it were removed at the end. Any project folder change made in between cannot be told apart from the cleaner's own work. Each finding that was actually removed in a real run should carry the moment it was removed. Second, the freed figure for a deletion depends on path order when a file is hard-linked between a path that goes and one that stays. A file that still exists must never be reported as freed.

Right now `Cleaner::clean` runs `perform` for each item and adds the entry's bytes to `freed` when `countsAsRemoved(entry.method)` holds. The entry gets no time of its own. I want to stamp `entry.removedAt` with `clock.nowInWholeSeconds()` at that point, only when the removal counts and only when not `dryRun`. A dry run changed nothing, so it has no moment to record. Taking the time right after `perform` returns dates each finding by its own completion rather than the run's end, and whole seconds keep it stable through the receipt's ISO 8601 round trip. The receipt codec has to write and read the optional field, rejecting a malformed date string as corrupted.

In `removePaths`, one `HardlinkTracker` serves the whole finding. Today, when deleting, a path that stays (replaced, or left part-way by a failure) is measured after the fact to claim its remaining files. That only protects later paths. If an earlier deleted path shared a link with it, that file was already counted as freed even though it survives, so the result depends on order. The deletion tally can count a file only when it removes the file's last link; I still need to confirm it does. If it does, a file kept by a staying path, or linked from outside the finding, is never claimed, whatever the order, and the tracker still stops double counting across the finding's paths. So for deletions, `claimWhatStays` becomes a no-op and the post-failure claim goes away. A move to the Trash still measures what it moves up front, so a staying path before it must still claim its files.

Tests should pin several things. A file hard-linked between a deleted path and a refused path is not counted as freed, whichever of the two comes first. A Trash move still counts each file once. Removed entries carry `removedAt` in a real run but not in a dry run, and the field survives encoding.